Today the motion web panel simply refuses new connections once its connection limit is full. One machine holding many half-sent requests can therefore lock everyone else out, including the phone that needs the page. HEAD requests are not handled, and requests typed by hand with bare newlines hang until the idle cut. The panel should stay reachable by a legitimate client even while another peer crowds it.

Right now `onNewConnection` aborts any socket that arrives once `m_connections` holds `MaxConnections` (32). A `Connection` carries only its buffer, a sweep count and an answered flag. There is nothing to tell who opened it or when. So a single address can take all 32 places, and a real client is refused until the idle sweep clears them, roughly ten seconds per the comment. I want two rules instead. First, a cap per address, `MaxConnectionsPerAddress` at 8, and connections beyond it from that address are still refused outright. Second, when the total is full, a newcomer evicts the oldest connection rather than being turned away. The oldest has had the longest to send its header, and the phone sends its request whole at once. That means each `Connection` must store its `source` and an `arrival` number taken from a monotonic `m_arrivals` counter.

I also need a helper that counts connections by address, and a `drop` that closes a socket and removes it from the table. Eviction must go through the same cleanup path that disconnect uses. Since the listener is IPv4 only, the peer address can be compared as is, with no prefix grouping. While I'm in this code I'll add a `headOnly` flag so HEAD can be answered like GET without the body, plus a 405 reason.

Tests should pin down several cases. The ninth connection from one address is refused. A 33rd connection from a fresh address evicts the oldest, not the newest. HEAD returns headers only.